The voice playback component is tied to the whole talk window. It reaches into it for the options, for the reading stop flag and for the platform services. It also takes its speech kind as a one-letter string ("S", "E", "1"), so a typo compiles and then stays silent without any error. The voice should depend only on what it actually uses, and callers should name the kind from a fixed set. That way it can be built and tested without the window, and the board and reader code can hand it its pieces directly.

Today Voice holds a reference to frmTalk. speaks() compares the kind string against u"S" and u"E", then switches on m_talk.state().opt3(). SpeakChar sets state.gStopRead to 0, plays the character, and blocks on the clock for waitSeconds converted to milliseconds. It then yields events and sets gStopRead back to -1. play() and voiceFile() get the wave device and folders through m_talk.services(). All it really needs is the Options, the stop flag and Services. Depending on frmTalk drags in the whole window header and makes Voice hard to build alone.

I'll give Voice a constructor that takes const Options&, a qint16& for the stop flag and Services&, and store those. I'm keeping the stop flag as a reference, not a copy, because Reader and frmRead observe the same flag. Reader probably gets the same qint16&, so the sharing has to stay intact. For the kind, an enum Kind with Select, Enter and First replaces the string. BoardEntry's kKind constants become enum values, so the call sites mostly keep their shape. speaks() stays the same switch over opt3(), only its comparisons change. Cases other than 1 and 2 need a look to confirm they still map the way they did. The includes switch from frmTalk.h to AppState.h and Services.h.

Everything that builds a Voice, probably frmTalk, must now pass options, gStopRead and services. Every SpeakChar caller must pass a Kind. A test should build Voice from plain Options and Services fakes. It should check which kinds speak for each opt3 value. It should check that the stop flag reads 0 during playback and -1 afterwards. It should also check that a text with a forbidden character yields an empty file name.